Importing a file while another word list is already open needs test coverage. The worry is that progress dialogs from the work done before the import dialog appear on top of it while the learner is still filling it in. The test helper that fills in the import form can only find the form as the active modal widget. A test that locates the form some other way, for example as a child of the page, cannot reuse that helper to set the columns, name the list and import.

Right now answerNextImport queues a zero-delay single shot. Inside it, it picks up the ImportForm from QApplication::activeModalWidget(), sets each ColumnWidget's column type (only when a type is given) and its language from the given Column pairs, answers the name prompt, and clicks Import. All of that lives inside the lambda. So the filling-in logic is tied to one way of finding the form and to one moment in time. The new test for importing while a list is open works differently. It waits until after WorkProgress's show delay, checks for visible QProgressDialogs, then finds the form with page->findChild<ImportForm*>(). At that point the form probably isn't the active modal widget in a form the helper can rely on, and the test also has to run its checks in the same callback.

So I'll move the body into an inline answerImport(form, columns, name) that takes the form directly. answerNextImport then only finds the form and delegates, and it behaves exactly as before, including the early exit when no ImportForm is modal. The bounds check on both the columns and the widgets stays in place, so giving fewer columns than the form has is still fine. The new test uses a single column with an empty type and German. It should pin down three things: the form was answered, no progress label was visible over the dialog, and the imported list "Tiere" is loaded with two rows while "Obst" keeps its two ids.